The event list and recording functions report failure as a bare int: 1 when memory runs out, 0 otherwise. Callers can drop that result silently, and it does not match the status type used everywhere else. Failures should come back as the project's status values, and ignoring one should draw a compiler warning.

Today `reset`, `append` and `record_event` return 1 on allocation failure and 0 otherwise. Nothing makes a caller look at that. One test even calls `append` in a loop and ignores the result. I'm moving them to return `NotebakeStatus` marked `[[nodiscard]]`, with `out_of_memory` on failure. The generic names `reset` and `release` also read oddly beside `unique_ptr::reset`/`release`, so they become `allocate_event_list`, `append_record` and `free_event_list`. I'm not just adding a nodiscard to the int versions, because that would still leave callers mapping 1 to `out_of_memory` by hand. Inside `append_record`, the `records.release()` after a successful realloc is intentional. I'll write `(void)` on it and add a comment so it doesn't look like a leak.

Every caller has to change: the converters, `record_event`, and the tests. In this test helper, `recorded` now compares each result against `NotebakeStatus::ok` instead of 0. The tests should check that growth past `kEventListStep` still returns ok and keeps every record. They should also check that the sort test asserts each append.